The configuration store lives behind a process-wide global connection, and every test reaches it through that global accessor. Tests therefore share hidden state and cannot own or close their own database. Each piece of code that needs the store, tests included, should work with a connection it is handed. Tests should do this without the global.

Today the PublishStore tests build their store from store::ConfigDB() and seed Account_tbl rows by calling execDML on that same global. The fixture comes from testsupport::FreshConfigStoreTest, so whatever that base opens is really the single process-wide connection. The related code is moving to take an explicit connection. OpenConfigStore and ImportLegacyLogin now take a CppSQLite3DB as their first argument. The other fixtures keep a db_ member, and the setting-row tests call db(). This file has to follow that, or it keeps depending on a global that is going away.

The smallest fit is to pass db() from the shared base fixture into PublishStore's constructor and use db() for the seed inserts. That matches how the setting-row tests already read it. A private member here, like LegacyImportTest's, would skip the base's setup. The store_ member is initialised at construction, before SetUp runs, so it must capture a reference to the base's connection rather than an opened handle. I should probably check that db() returns a stable reference. The test still pins down the existing behaviour: saving preferences with no account row creates nothing, and saving after the inserts round-trips for "o'brien" alone.